In the parallel GROUP BY scan, once a worker sends records to the shared shards, each record pays for a lock and for two cache misses: a random slot and then a random group. For queries whose groups only count rows, this makes the shard path slow. It should go faster and give the same answers as a single thread.

The group map today gives a lookup no way to start loading its memory early. A find reads the slot that the hash's low bits pick and then the Group that the slot points to. In a large shard both reads miss the cache, and that wait dominates the time spent holding the lock. For count-only groups I plan to batch keys per shard, so one lock covers many lookups and I can issue loads a few keys ahead. That needs two hooks on the map. prefetchSlot touches the first slot of a hash. prefetchGroup reads that slot, which an earlier prefetchSlot has brought in, and prefetches its group. The group hook has to read the slot itself because the group address lives there.

Edge cases: with capacity_ zero there are no slots, so both hooks return early. An empty slot has a null group and gets skipped. On a collision the prefetch is merely wasted, which costs nothing in correctness. GroupTable forwards both calls. Tests should run count(*)-only queries through the workers and check that they match one thread's answers.